The wait cursor helpers used around long operations always reset the cursor to the default arrow when they finish. They ignore whatever cursor was set before. When one busy section runs inside another, the inner one drops the hourglass while the outer work is still going. Each form also keeps its own private copy of the helper. I want one shared scoped hourglass that puts back the cursor shown before it and nests correctly, including when an exception ends the work.

Two places each define their own hourglass holder, THourGlass in one form and THourGlassCursor in another. Both set crHourGlass when constructed and crDefault when destroyed. The destructor never remembers what was showing, so a nested holder resets the cursor early. Any caller that had set a different cursor, such as crCross, loses it. I'm replacing both with one class next to TScreen. Its constructor records Screen->GetCursor() in a member, FEarlier, before it sets the hourglass, and its destructor restores that value. Saving the earlier cursor gives nesting for free, so I don't need a counter. Because construction and destruction follow scope order, each inner holder hands back the hourglass that the outer one set. Copying is deleted, so two objects can never both restore the same saved cursor. If Screen is null, both the constructor and the destructor do nothing; the member defaults to crDefault.

The call sites switch to the new class. While I'm in those functions, the hand-written try/catch blocks that hide the wait window or reset flags can become scope guards. A guard that hides the window on failure is declared after the busy cursor, so it runs first and the window goes away before the cursor changes back. The guard is dismissed on success, and the normal path calls HideWait after the cursor block, as it does today.

The tests should pin down two things. First, after a busy scope ends, a cursor set earlier (crCross) comes back both in Screen->GetCursor() and in the real GetCursor(). Second, an inner holder ended by a thrown exception still leaves the hourglass up until the outer holder ends, and after that the cursor returns to crDefault.